The test support code keeps its own copies of message-pump loops. These pump tests, the toolkit test window helpers and the bench each write the PeekMessage/Dispatch loop again, and they disagree: some translate messages, some skip WM_QUIT, some don't. The main-window fixture is also being renamed. Pumping should behave the same everywhere, and the tests should keep working under the renamed fixture.

In this test, the StallingWindow thread creates a popup window. It calls PeekMessageA with PM_NOREMOVE to make the thread's message queue exist, then stalls. After that it loops on PeekMessageA with PM_REMOVE and DispatchMessageA until done_ is set. That is a private copy of a loop the shared pump helpers already hold. The shared PumpQueued now removes every queued message, notes WM_QUIT instead of dispatching it, runs an optional filter, and translates and dispatches the rest. I'll use PumpQueued in both places. In the first call it still makes the queue, since PeekMessage does that, and the window's own queued messages are drained early. That is harmless here, because the window uses DefWindowProcA.

The WM_QUIT record is a single flag with no lock. This thread may set it while the main thread reads it through TakeQuit, so that needs a look, though nothing here posts a quit. The fixture header moves to open_main_window.h and the class to OpenMainWindowTest. EndedTabs only needs its include and base class updated. The existing ended-tab tests should still pass with the stalling window in place.